When the area format setting changes but the length unit does not, the main window's layout list keeps showing areas in the old format until something else rewrites the rows. The area columns should follow the configured area format as promptly as sizes follow the unit.

Today RefreshUnitsShow returns at once when m_ShowUnit equals mdlMain::gLenUnit, so it only reacts to a length unit change. The layout rows are written from MainListTexts::LayoutRow with both the unit and mdlMain::gAreaFormat, but nothing remembers which area format the area columns were written in. So a change of area format alone is silently ignored. I'll add m_ShowAreaFormat next to m_ShowUnit, set it in Form_Load, and make the refresh compute two flags, sizes and areas, returning when neither differs. Rewriting from the records keeps exact values as before. Probably only the area columns need rewriting when just the format changes, and both recorded values must be updated afterwards.

Separately, the static WidenColumnsToFit helper moves out of the class. Its per-row callers refitted every row on each write, and the load both selected the first device and had the layouts listed again. A shared column-fitting helper lets fill, single-row writes and header changes fit columns differently. A test should pin down that an area-format-only change rewrites the area cells, and that columns fit their widest cells up to 400 pixels.